When the POS partner holds the exchange directory, shown by its VLXLESEN.SEM semaphore, opening the Vantrio exchange blocks until the configured wait time runs out. During that time nothing tells the user why the program is stuck, and there is no way to stop the wait. The user should see a "Bitte warten !" window saying that another user has the requested file open, and be able to cancel it. After a cancel the open fails cleanly, one message is shown, and the program's own FRONTOFF.SEM semaphore is not left behind.

At the moment TVlxExchBelegung::Open probably polls for the partner's semaphore until WaitSeconds has elapsed and gives the user nothing to see or click in the meantime. What is missing is a visible, cancellable wait. I don't want the exchange code, which is non-UI, to depend directly on a dialog class. So TVlxExchange gets a static WaitHook that the wait loop calls while it waits. InstallVlxWaitDlg sets the hook to show a TVlxWaitDlg, and the hook's result tells the loop to carry on or to give up. Tests and headless callers keep the old behaviour if they leave the hook null, which is why the test clears it afterwards.

The dialog needs a title of "Bitte warten !", a label lbText1 reading "Ein anderer Benutzer hat die angeforderte Datei geöffnet!", and a button pbAbbrechen. The wait has to keep processing events, or a cancel click can never arrive. There are edge cases. On a cancel, Open must not create FRONTOFF.SEM, or must remove it again, so the partner isn't locked out. Exactly one message box follows the cancel, and it takes mrOk. The loop should also check the hook's result right away and not sleep out the remaining seconds.

The test creates VLXLESEN.SEM in a temporary folder and sets WaitSeconds to 30. A 200 ms single-shot timer finds the visible wait dialog, takes a screenshot of it, records its title and text, and clicks cancel. The timer firing at all shows that the wait loop keeps events running. After that the test checks that Open returns false, that the text is correct, that exactly one message was shown, and that FRONTOFF.SEM does not exist.